When an embedded file is extracted into a folder other users may write, the extraction replaces whatever file already has that name, even one another user may have put there. That includes their own file or a second hard link to one of the reader's programs. No one named that target, so extraction should refuse such a file, leave it as it was, and say why.

Today ReadEmbedded writes the extracted content to a temporary name. It then checks the leaf with fstatat and AT_SYMLINK_NOFOLLOW, but only notes whether it existed, and renames the temporary file over the leaf. Nothing checks who may have put that leaf there. Other writes where nobody named the file are now being judged by a shared rule, KWhyFileIsNotTrusted: ResolveWalked for KNamedBy::eNobody, and KConfigFile when it reads settings. Extraction is the same kind of write, so it should apply the same rule and not a private ownership test. Replacing such a file probably carries its mode onto the new content, for example a hard link to a set-user-id program, so the check has to happen before the rename.

I check only when the leaf existed and is a regular file. I judge it against an fstat of the held folder. If the rule gives a reason, I unlink the temporary file and return FailRefused with eEmbeddedFileError. The message names the embedded file and the path from folder.PathOf, gives the reason, and ends with "and is not written to" and strerror(EACCES). If fstat on the folder fails, the check is skipped, which I should keep in mind. Tests should pin down that the refusal is said once, as the last thing said, with EACCES. They should also check that a hard-linked program keeps its bytes, its 04755 mode and its link count.